Emitting marked switches is slower than it needs to be when switches carry arguments. The up-front reservation counts only one word per switch, so the command's word storage still grows by doubling partway through and moves every word already placed. Each switch also goes through the general word-joining path even when nothing is pending. The output must stay the same.

Right now emit_marked_switches reserves marked.size() words, one per switch. Each switch emits its name as a word plus one word per argument, so any switch with arguments overruns that reservation and triggers the doubling the comment says it is meant to avoid. I'll sum 1 + switches[i].args.size() over marked, skipping any index not below switches.size(), the same way the emitting loop skips them. The count may still come out high, since the word-joining path can merge some words, but reserving a little too much costs nothing.

In emit_switch, the usual case is that the name is not omitted, there is no suffix_substitution, and the word is fresh. There I can push "-" plus sw.name, push each arg, set sw.validated and return, and the general branches stay for everything else. Tests should check that the output for switches with several arguments is the same as before, along with the omitted-name and suffix-substitution cases.